The Setup tab has no way to turn the time or date display on or off, or to set where the time, the date and the whole picture sit on screen. Users need these settings so they can lay out a page's display without leaving the tab.

The protocol code table in the `code` namespace holds the two-character command codes. It covers the date format, the old formats and the broadcast "00", but it has nothing for switching the clock or date on, for their positions, or for moving the whole image. The display-settings class is gaining a clock group and adjusters on the Setup tab. Each of these sends one setting through `SendSettings` with a code, so the codes must exist as named constants and not as literals scattered around the UI code. I add "34" and "39" for the time and date on-switch, "37" and "42" for their positions, and "44" and "46" for horizontal and vertical position.

The numbering leaves gaps. The positions of slots 35, 36, 38 and others are probably covered by codes not listed here, so I don't touch them. `ApplyPageSetting` stores the value before it sends, and the callers have to pass the matching code. A test should check that each control sends exactly its code, followed by "32" when a full page is sent.